A script can move a named control, but moving "the current control", with no record named, is not supported. It is needed so scripts can reposition whatever control is current. When there is no current control, it should fail with a clear model error rather than do nothing.

Today the header declares a single MoveControl, which takes a RegisterView, the offsets, the relative flag and an explicit ControlRecord. Relative mode moves the widget by (dx, dy), and the result must fit in 16 bits or a ModelError is thrown. Nothing lets a caller say "the current control". That state probably lives on ProgramState as currentControl next to its view, so I'll add an overload that takes a const ProgramState. I prefer an overload to having every caller dereference currentControl, because the null check then lives in one place.

The overload throws ModelError when currentControl is empty. Otherwise it forwards to the existing MoveControl with state.view and *state.currentControl, so the 16-bit checks stay in one place. The header needs to include ProgramState.h, and its comment should say what happens without a record. The test should build a ProgramState on a headless view and expect a throw while there is no current control. It should then set currentControl to the record and check that an absolute move puts the widget at exactly the given left and top.